A prepared expression is always read as a plain std::wregex with default syntax, but callers build their regex with options such as icase, nosubs or a particular line rule. As a result, the analysis can disagree with what the real regex does. Under nosubs, an expression holding a back reference is accepted here even though each standard library rejects it with error 3. Preparing an expression should take the caller's syntax options, report that back-reference error at the reference's position, and pass the options to compilation and to the furthest-point analysis so that all of them agree with the engine.

Today prepareWide parses the wide expression, runs checkParsed, and builds a CompiledPattern from the checked result alone. furthestFinder later constructs a FurthestPointFinder from the parsed tree only. Nothing carries icase, nosubs or the line rule, so a caller using std::wregex with, say, icase gets hints computed as if case mattered. CompiledPattern and FurthestPointFinder now accept SyntaxOptions, defaulted to empty. prepare and prepareWide need a matching defaulted parameter so existing callers keep working. The options also have to be stored on the PreparedExpression (options_), because the finder is built lazily and needs them at that point.

nosubs is the one option that changes validity. With no marked groups, any back reference names nothing, and the libraries throw error_backref. I handle this after parsing and before checkParsed. I walk parsed.tree.nodes for backReference nodes and take the smallest position, so the error points at the first one in the text rather than at whichever comes first in node order. I then throw RegexError with PatternError::backref and a catalogued message. Throwing inside the existing try block means it lands in error_ exactly as the parser's own errors do. Because the throw comes before the compile step, compiled_ and parsed_ stay unset for such an expression, the same as for any other invalid one. I considered folding this into checkParsed, but that function doesn't take options, and this rule depends on options only, so keeping it here is simpler.

Tests should cover several cases. Under nosubs, an expression with one back reference should report the backref error at that reference's position. With several references, the error should point at the earliest one. Without nosubs, the same expression should still be accepted. Finally, an icase preparation should have its finder accept a character that differs only in case.